A rebuild today takes in whatever KEN_ALL.CSV or JIGYOSYO.CSV it is given, including an edition older than the data in use. That quietly drops postal codes added since. The rebuild should refuse an older edition unless the user explicitly asks for it, and the message should explain why.

The error-text file already turns each RebuildErrorKind into a Japanese message in Describe, most ending with the note that the old data is kept. The rebuild side now pins the old set and compares each source's date with the edition it would replace, before writing anything. When a source is older and allowOlder is not set, it stops with a new OlderEdition kind, and the error carries a list of OlderSource entries. So Describe needs a case for that kind, or the message comes back empty. Because the area and offices files are judged separately, one or both can be older.

I list every older source, one line each, with the file name as the user knows it, whether it holds address codes or office codes, its edition date and the in-use date, both through DateText. Then one sentence says why it was not read, followed by kKept. I put the per-source lines in a helper, OlderSourceLines, declared in the update-records header, so it can probably be reused when the user is asked whether to go back anyway. Describe with OlderEdition should also be checked in tests, so that it names both files when both are older.